The testbed has no way to look at a single plug-in module and report what it is and what it did when loaded. I want an inspect command in the testbed CLI that prints a module's PiPL fields (kind, name, category, version), the result its entry point returned, and each suite it published. Without this, debugging a module means attaching a debugger or reading logs.

The published-suite tests already load TOLV_AEGP through the companion fixture and check that its suite lands in host.suites().published() exactly once. What is missing is a human-readable report of the same facts. I'll add a function in testbed/cli/ModuleReport.h, tb::inspectModule, that takes a module path and output and error streams and returns an exit code. That makes it easy to test without spawning a process or capturing stdout. It should emit one line per fact, such as "pipl kind: AEgx", quoted Name and Category, the numeric Version, "entry: err=0", and a "published:" line with the quoted suite name and version.

The test should run the report on the real TOLV_AEGP build through tbtest::modulePath. It should assert exit code 0 and an empty error stream, then search for each expected line. Matching substrings instead of the whole output leaves room for more report lines later. It should also compare find and rfind on "published:" so a suite listed twice is caught. The CLI still needs this command wired in, and the header needs to be in the test's include path.